The members of the in-memory Settings struct are named exactly after their registry values, which produces names like ScanHKUS, BinaryHexa, AutoDelCvn, ShowBckgrd and LastAppRunPath. They are cryptic, sometimes misleading (DeleteKey covers several keys, ScanEntire means the system partition), and don't follow the project's snake_case member style. The members should get clear, descriptive snake_case names. The stored registry value names, their types, the defaults and the order in which values are read and written must not change, so settings saved by existing installs still load exactly as before.

Today every Settings member carries the name of the registry value it lives in. The header comment says so, and the loader relies on it: helpers such as ReadBool, ReadInt, ReadString and ReadList each take a literal value name and a member reference, and the save path is probably written the same way. The names only line up because they are identical. Once a member is called scan_hku while its value stays "ScanHKUS", that link has to be written down somewhere else.

I don't want the mapping written out twice, once in the load sequence and once in the save sequence. That is what the current helper calls would turn into. Instead I'll keep one table in the settings source. Each entry holds the registry name, a pointer to the member, and that value's position in the load order and in the save order. The member pointer is a variant over bool, int32_t, std::string and PathList so that a single visit can dispatch to the right read or write. The two orders are not the same. DeleteFiles and DeleteFolders swap places between load and save, and so do CreateValues and CreateKey. That is why each entry carries two ranks rather than the table's own order standing for both. Which value fails first on a bad type and the order the values are written in stay as they are, even though I'm not sure anything outside depends on them.

The read behaviour has to carry over exactly. A bool is any nonzero DWORD, and an int is the DWORD cast to int32_t. A string must be a text type other than multi-sz, or it throws SettingsError with the value's name. A list accepts any type and takes the raw bytes as its text. A stored list replaces what memory held, but a missing value leaves the member alone. ProgramFolder, renamed program_folder, is not stored, so it gets no table entry. LoadSettings still adds it to excluded_folders, and SaveSettings keeps it out of the stored list. The header comment must now point to the table instead of claiming the names match.

Every use of the old names has to follow. That includes the settings store tests, the change tree tests that fill excluded_folders, ignored_files and ignored_keys, and probably UI and scanning code that still needs a look. The round-trip test should set every member away from its default, save, reload and compare. It should also check that the stored value names, grouped by type, are still the old registry names, since that check is what guards compatibility. The first-run test should still see only defaults plus the program folder, with nothing stored.